Dialog titles are set by calling LanguageText with bare numbers such as 251. A reader can't tell which string a number means, and a wrong number fails silently. Window titles and similar captions should use named text identifiers, so the code reads clearly and typos are easier to spot.

The date/time dialog constructor calls setWindowTitle(LanguageText(251)). The clock-step dialog uses the same 251 for its title, and many other dialogs pass their own raw numbers. Nothing ties 251 to "date, time and place" except the language table, so a reviewer has to look it up. I'll replace the literal with the named constant TEXT_DATE_TIME_AND_PLACE and include model/TextIds.h. Both date dialogs must keep resolving to the same entry through that constant.

This is a pure renaming. The constant has to carry exactly the old value, or the title text changes. I'm keeping the scope to titles and a few labels for now. The help ids passed to SetupDialogButtons (903 here) stay numeric because they belong to a separate namespace, and the caption tables stay numeric for now. A useful check is a static assertion, or a small test, that each named id equals the number it replaces, so the displayed text stays the same in every language.